The process layer can start, watch, terminate and release a child, but it cannot pause a running child or resume it afterwards. Callers need a way to stop and continue a child that has not been reaped yet. The scripted test double must record these signals, so tests can check their order.

ProcessApi only offers terminate for acting on a running child, and terminate also reaps it. Pausing needs SIGSTOP and resuming needs SIGCONT, and neither should reap. So I am adding a pure virtual signal(const ChildProcess&, int) that returns false when nothing was sent. It takes a const child because it changes no state in the record. The POSIX version refuses when pid <= 0 or when the child is already reaped, because once reaped the pid may no longer name our child. It then reports whether kill succeeded.

Every implementer now has to override it. In ScriptedProcessApi I declare the override and add "stop" and "continue" to the comment that lists the log entries. The method itself logs "stop" or "continue", logs "signal N" for any other signal, and returns false once the child is reaped. FakeProcess should treat any call as a failed check, since no run there pauses a client. Tests should pin down that a reaped child is never signalled and that stop and continue appear in the log in the right place.